In the material tree, long material names such as "Structural steel S235, galvanized" get cut off when the tree is narrower than the names. Each name should keep its full width, and the tree should scroll sideways to reach it. A horizontal scroll bar should appear only when the column is really wider than the visible area, and never when the window is wide enough. This matters because the name is how users tell similar materials apart, and a clipped name can easily be picked wrongly.

The tree fills itself with init from a filter such as kMatTreeDrawing | kMatTreeSystem and a preselected key. At a narrow width the first column is probably clamped to the viewport, or stretched to fit it, so an indented, iconed item loses the end of its text and there is nothing to scroll to. The fix is for column 0 to be sized from its contents, including indentation and icon, after the items are filled and expanded. The view then keeps its horizontal scroll bar and lets it appear on its own. Widening the dialog is not a real answer, because the host can still make it narrow. Eliding the text with "…" is also wrong, because it hides exactly what we want shown.

I need to check the resize points. The width must be recomputed after init and after expanding, because a collapsed parent's children still count toward the width once they are opened. At a wide size the column must not leave a useless scroll bar, so the stretch-last-section behaviour should still fill the spare room.

The test should build the dialog in English and init with the S235-GALV key. It should expand everything and fix the tree at 120, 180 and 900 pixels. At each width it should find the galvanized item and check that the column width, minus the cell's left edge and the icon width, is at least the font's horizontalAdvance of the text. The scroll bar's maximum should be above zero exactly when the column is wider than the viewport. That one check covers both the narrow and the wide cases.